The wrap-lines tests build repeated strings by hand in three places: one helper for replacement marks, one for the two-byte e acute, and an inline loop for zero-width spaces. Each does the same thing with its own copy of the loop, which makes the test file noisier and easier to get wrong. A single shared way to repeat a piece of text is wanted, with test behaviour unchanged.

Right now repeated_mark(n) and e(n) are both while-loops that append a fixed literal n times, "\uFFFD" in one and "\u00e9" in the other. The zero-width-space check in ALineOfCharactersThatTakeNoRoomBreaksAtItsLongest does the same thing again with a for-loop that appends "\u200b" 400 times. It is one idea written out three times. My plan is to add a general helper that takes a string_view piece and a count and appends the piece n times, using the same while (n-- > 0) loop so a zero or negative count still gives an empty string. Then repeated_mark and e become one-line wrappers over it. I am keeping both wrappers and not replacing their call sites, because they are used throughout the file and their short names keep the expectations readable.

In the zero-width test, `spaces` becomes a const string built by the helper with the same count of 400. The assertion that splits at byte 1023 stays as it is. Nothing in the behaviour should move: each string is byte-for-byte the same as before, so the existing tests already pin the refactor down and no new test is needed.